The test files name their functions in two styles. Local helpers and shared test utilities use a leading capital, as in Items, Choose, WaitFor, Emulated, Child, Rows, Edit, Device and DevicesWithId. Methods like RefreshPorts do the same. Yet most members and other helpers are lowerCamelCase, such as selectedInput, inputMissing and refreshPorts-style calls. The mix makes the tests harder to read and to grep. All function names in the test sources, and the window link's port refresh method they call, should follow lowerCamelCase. Behaviour stays the same: every test should check exactly what it checks today.

In this test file the anonymous namespace holds two helpers, Items and Choose. Items collects a combo box's texts into a QStringList. Choose sets a combo's current index by text and emits activated. The tests also call WaitFor and Emulated, which probably come from a shared test header, and rig.link->RefreshPorts(). Those capitalised names sit right next to lowerCamelCase calls on the same objects, such as rig.link->selectedInput(), rig.link->inputMissing(), rig.text(...) and rig.find<...>(...). One line can therefore switch conventions halfway through, which is the inconsistency I want gone.

The need is pure naming. Nothing is broken. But every new test copies whichever style its author happened to see first, so I want to settle on lowerCamelCase everywhere. Renaming only this file would not be enough. WaitFor, Emulated and Child are shared helpers, so their definitions and every caller must move together. Otherwise the build breaks. RefreshPorts is a member of the link object. Its declaration, definition and any production callers need the same rename, and I still need to look for those callers outside the tests.

I considered keeping the old names as aliases for a transition, but that leaves both styles alive, which is the problem itself. The test helpers are internal, so a clean rename across all files is simpler. File-local helpers like Items, Choose, Rows, Edit, EditRow, PageNames and Device are each defined in an anonymous namespace per file. They can be renamed independently, but I do them all at once so nothing lingers.

The rename can introduce shadowing, so I have to watch for it. In items(), the local QStringList is also called items. That compiles, because the local variable simply hides the function inside its own body, and the function does not recurse. In the channels test, rows() declares a local ChannelTable rows while calling row(...). That is fine as long as row stays a distinct name. The harder case is a test body that declares const QStringList editRow and initialises it from the helper now also called editRow. The local name comes into scope at its declarator, before the initialiser runs, so the unqualified call would refer to the variable. I qualify the call as ::editRow(page) so it reaches the anonymous-namespace function. Similarly, edit() has a local ChannelTableEdit named edit inside it, which only hides the function within that body. In the main window tests, a helper called device already exists, and the scan tests now get their own device(), but these live in separate translation units inside anonymous namespaces, so they do not collide.

I also have to check that no other code relies on the old capitalised names, for example through macros or string-based lookups. Widget object names such as "cbxInPorts" and "lbllngStatMsg" are strings tied to the UI and must stay untouched. Only C++ identifiers change. The timeouts, the expected item lists and the " (gone)" suffix all stay the same.

No new test is needed. The proof is that the whole suite compiles and passes with the same assertions as before. The port-list test should still see the two ports, follow the chosen one when it is unplugged and when it returns, and report "is gone" and "is back". The find-device and progress tests should still pass unchanged. A grep for the old capitalised helper names across the test tree should come back empty.